On a still device, the motion fusion filter shows gravity tilted away from what the accelerometer reads, because the gyroscope's bias at rest is up to a few degrees a second on consumer parts. About 1.25 °/s already gives a standing tilt of roughly 1.2°. The filter should notice when the device is still, learn the gyroscope's bias and correct for it, so a resting device settles to the accelerometer's gravity. The bias learnt so far should be readable for tests and diagnostics.

Today the filter integrates the gyroscope and uses the accelerometer and compass, with a proportional gain and a small integral gain, to pull the attitude towards "up" and "north". A constant gyroscope bias therefore ends up balanced against the proportional correction, and the filter holds a tilt of about bias / gain. The integral term is meant to absorb bias, but at a gain of 0.02 it is slow. So a device lying flat with a 1.25 °/s bias shows gravity off by about a degree for a long time.

I will detect stillness directly. The accelerometer must read one g within a small tolerance and stay close to a short running mean of itself. Each gyroscope axis must read below the largest bias I am willing to believe (5 °/s); anything faster is a turn. After a short settle time, the bias is a low-pass mean of the gyroscope's readings and is subtracted from every reading. A slow turn about the vertical cannot be told apart from a bias, and I will say so in the header comment. The header gets the new private state: bias, recent mean acceleration and time spent still. It also gets a gyroscopeBias() accessor.

The vector helpers that are local today are needed by both the fusion code and the tests. I will move them into a shared Vector3.h with Matrix3 and the operators, so rotation() returns Matrix3 and the header stops including IioSensor.h. Tests should pin down two things. First, that a still, noisy, biased device at several poses and rates shows gravity within 0.5° of the accelerometer's after 3 s and learns the bias to within 0.1 °/s. Second, that a real tipping turn is followed and not learnt as a bias.